Every texture keeps a full CPU copy of its level next to the GL texture, so each 32-bit texture costs its memory twice. Unlocking a texture also sends the whole level to GL again, even when the lock covered only a few rows. I want 32-bit textures to stop holding a permanent second copy. A lock should still hand out exactly what the texture holds (or nothing, if the caller says it will overwrite the rect), and unlocking should send only the locked rect. This must behave the same with or without channel swizzle, and on contexts that cannot read back part of a texture.

Today cDeviceTexture holds m_pixels, the whole level as bytes. lockRect hands out a pointer into it, with the level's row size as pitch. unlockRect calls upload(), which probably pushes the whole level whenever the lock was writable. createTexture calls upload() right after making the texture, so a zeroed copy goes to GL at once. The CPU copy therefore lives as long as the texture, and a small writable lock re-uploads everything. For the big ARGB sheets the renderer uses, that is a lot of resident memory spent on bytes GL already has.

The split I want follows from how GL stores things. 32-bit textures are already stored sized at 8 bits a channel, so GL gives back exactly the bytes it was handed, and GL alone can hold them. R5G6B5 and A4R4G4B4 are a different case. GL may keep them at fewer bits, and a read-back could then differ from what the caller wrote, so those formats keep a whole-level copy. I rename the member to m_copy so its role is plain, and a keepsCopy() decides which path a texture takes. I could keep the copy for everyone and only shrink the upload to the rect. That would fix the upload cost but not the memory, which is the main point.

For GL-only textures, a lock allocates m_lock_rows, which holds the locked rect's rows at full width because the pitch stays the level's row size. fetchRows fills it from GL, and unlock uploads just m_lock_area and frees the block. m_lock_first_row points at the rect's first row in either m_copy or the block, so lockRect hands out one pointer either way. Reading some rows alone needs glGetTextureSubImage, which means GL 4.5 or ARB_get_texture_sub_image. readsTextureRows() asks once and caches the answer in m_texture_row_reads, where -1 means not asked yet. Where neither is available, the whole level is read into the block. Tests need to force that fallback, so I add disableTextureRowReads next to disableTextureSwizzle.

There are several edge cases. A discarding lock, where the caller writes every texel of the rect, should skip the fetch. A read-only lock must not upload. A fresh texture should not need a GL round trip. So creation calls clearTexels instead of upload, and m_uploaded records whether GL has been given anything other than the first zeros; until then a fetch can simply zero the block. On the unswizzled path, texels go to GL with red and blue swapped per row, so reads have to undo that swap. Swizzled textures should read back as stored, and I need to check that.

Other code still needs a look. Device reset and Managed-pool restore may have relied on m_pixels to re-create texels. The painted picture used to copy the base's whole texture, and it changes alongside this to read bands of rows through locks. Any other caller that assumed a lock is free to take repeatedly now pays a read-back. textureDeleted and the destructor must not leave a lock block behind, which the unique_ptr should cover.

The test should go through A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4 as made, then unswizzled, then unswizzled with whole-level reads. Each time it should check that a new texture reads back clear and that a full write reads back exactly. It should also check that a sub-rect write changes only that rect, that read-only locks leave texels alone, and that the pitch is always the level's row size.